The lock tools in the profile window can act on vertices that no longer exist. Pair-lock mode leaves the menus enabled, unlike the leader and follower lock modes. A menu command run in the middle of a pair pick can put a different model in place, and the remembered leader or follower then names a vertex of a model that is gone. A click can also land on a vertex number outside the model. Separately, making a lock turns locks on, but the View > Locks menu item does not show that. Locks should only join real vertices, and the View menu should match what is displayed.

Today `lockPairsCommand` turns on pair mode and sets `PairExpectFollower`, but it does not call `MENUSOFF()`, which `lockOthersCommand` does call. `closePairsMode` does not call `MENUSON()` either. While a pair is being picked, any menu command is still available, including one that replaces the working model. `followerClick` reads `e.LockFollower`, `leaderClick` assigns `editState().LockLeader` into `IPOINT(v)`, and `pairClick` uses `PairFollower`. None of them checks that the stored vertex still lies within `workingModel().vertexCount()`. `lockModeClick` does not check the clicked vertex either. A stale or out-of-range index can therefore end up written into the model or passed to `XVRT`/`ZVRT`.

My first fix is to make pair mode behave like the other lock modes. `lockPairsCommand` will disable the menus and `closePairsMode` will enable them again. That removes the main path to the problem. I am also adding a small range check, `vertexOfModel`, matching the one `popupVertex` already does. `lockModeClick` will reject a clicked vertex out of range. `followerClick` and `leaderClick` will return without acting if their stored partner is out of range. `pairClick` will treat a bad `PairFollower` the same way it treats expecting a follower, so it restarts the pick instead of making a lock. A range check alone cannot tell whether an index that is still in range refers to a vertex of a replaced model. That is why disabling the menus is the real fix and the checks are a backstop. Other files also call `leaveWorkingProfile` before a new model, which probably clears this kind of pick state as well.

On display: `showLocksChanged`, `followerClick` and `leaderClick` each set `ShowLocks` directly. I will move that into one `showLocks` helper that also calls `showViewSwitches(profileWindow())`, so the View > Locks tick follows the state. The pivot command in another file gets the same treatment. `followerClick` still only marks the profile changed and does not refresh the window, just as it did before.

Tests should check four things. After entering pair mode the menus are off, and after `closePairsMode` they are on again. A click on vertex 0, or on a vertex above `vertexCount()`, does nothing in any lock mode. A stored leader or follower that is out of range produces no `IPOINT` write. After any lock is made, View > Locks shows as ticked.